The test support header can only say whether a sanitizer's allocator ends the process on a failed allocation. New tests set process limits such as open files or stack size, and they also need to know whether a sanitizer runtime is present, since it shares those limits.

Today the header has one constant, kAllocatorEndsOnFailure. It is set to true under address or thread sanitizer, detected through the GCC macros or through __has_feature, and its comment speaks only of malloc ending the process. Tests that lower "ulimit -n" or run on a small stack need a broader fact: a sanitizer's runtime also runs in the process and is hit by those limits. Those tests probably need to relax or skip checks there. Reusing kAllocatorEndsOnFailure for this would give the wrong reason at each call site.

I will rename the detection itself to kSanitizedBuild, with a comment about the runtime meeting the limits a test sets. Then I will define kAllocatorEndsOnFailure from it, so existing users keep their meaning and the detection branches are written only once. The two constants are equal for now. Callers that test kAllocatorEndsOnFailure should still pass unchanged. New limit tests should pick the constant whose reason fits.